The reference weight step and the fast solver each have their own copy of the per-vertex logic that picks the starting influence list from the existing skin cluster. I want that logic to exist in one place, so the benchmark's comparison between the two can't drift apart without anyone noticing.

Right now, in the reference solveWeights, when seedFromSkinCluster is set, each vertex looks itself up in in.existingInfluences. If it finds an entry it copies that list into influences; if not, it clears influences. The fast solver probably does the same thing in its own code, which means two copies. This is the same kind of duplication I am already removing for the first-iteration list reset, the rest world matrices and the binding move. I'll put the lookup in the header next to selectInfluences and pruneAndNormalize, as a small inline function taking Inputs, the vertex id and the output vector, so both steps can call it.

I'm keeping the clear() on a miss. A vertex that has no entry in the existing cluster has to start with an empty list, not keep whatever the buffer held from the last vertex. That matters because the vector is reused from one vertex to the next. The fast step's call sites still need checking so they use the helper too.

A test should run a rig where some vertex ids are missing from existingInfluences. It should check that those vertices seed empty and the others get exactly their cluster lists. It should also check that the reference and fast steps still agree.